Keyboard handling in the main window has grown into a tangle. The event filter translates Qt keys into plain integer key codes through a chain of special cases: F3 or Ctrl+F, a table of list keys for the find line, and a switch for Esc, F5, Up and Down. The list box carries its own reverse table. These lists can drift apart, and when one key is added in one place it is missed in another. I want a single shared notion of the keys Tarvo acts on, used by the window, the form and the list alike. Every key must keep behaving as it does today.

Today TarvoWindow::eventFilter works in layers. First it sends F3, and Ctrl+F, to Form_KeyDown as design::kKeyF3. Then, only when the find line has focus, it looks up Up, Down, PageUp, PageDown, Home and End in a local pair table and returns whatever Find_KeyDown says, with no fallback. After that a switch covers Esc, F5, Down and Up for Form_KeyDown, and Enter clicks Play. Last, printable text typed in the list goes to List1_KeyPress. QtListBox::KeyDown carries the mirror image of the list-key table, turning the int codes back into Qt keys. The form itself compares ints against design::kKey* constants. So the same handful of keys is spelled out in three places, as bare ints that the compiler cannot check.

I'll introduce a small Key enum in a shared key_bindings header. It will have CoreKey, which turns a QKeyEvent into a Key or Key::Other, and QtKey for the way back. CoreKey has to keep Ctrl+F mapping to F3, and it needs to cover the six list keys plus Esc and F5. With that, the filter collapses to one rule for any core key. If the find line has focus and Find_KeyDown takes the key, that ends it. Otherwise Form_KeyDown gets its chance, and a false result lets the focused control have the key. That ordering is a small behaviour widening I'm comfortable with. A list key that Find_KeyDown declines now reaches Form_KeyDown, where before it stopped. Form_KeyDown only reacts to Up and Down when nothing is selected, so this seems harmless, but it deserves a look. PageUp and the like pressed in the list now also pass through Form_KeyDown first. It returns false for them, so the list still handles them itself.

Rather than keep a second lookup table inside the filter, I'd route everything through the one mapping. The Enter branch stays special, because it clicks the default button and is not a form command.

For typed characters I drop the all-printable precheck in the filter and let List1_KeyPress report whether it used each character. The filter returns true only if at least one was taken, so Tab still moves focus on, provided List1_KeyPress rejects control characters. That needs checking in the form. The Ctrl/Alt guard and the list-only guard stay in the filter. Decoding through toUcs4 keeps characters beyond 16 bits whole.

Elsewhere, QtListBox::KeyDown, Form_KeyDown, Find_KeyDown, MoveSelection and the fake list in the tests all move to Key. The now-unused <algorithm> include goes. Tests should pin down several cases. Find_KeyDown(Key::Down) with nothing selected picks the first match. Find_KeyDown(Key::PageDown) forwards exactly PageDown to the list. Find_KeyDown(Key::F5) returns false, so F5 falls through to the form. The existing F3, Esc and Down cases must behave as before under the new type.